When a purchase receipt is settled as "paid in full" but less than the amount due is paid, the unpaid difference is booked as the receipt's discount (j_yhje). That discount should be exactly the cents not paid. Today, for amounts like 140.82 due and 130 paid, the stored discount is probably the raw floating-point difference and not exactly 10.82. Displayed as text, the two look the same, but sums and exact comparisons drift. The discount must be stored as the exact cent amount, and this must hold when the receipt is posted through its normal audit.

The payables test in PurchasePostingTest walks through settlement modes. It checks the k_yfje, k_sfje and k_ljje rows in jxc_ysyfk and the supplier balance ghs_lwje. It posts each receipt directly with post(), so it never goes through the audit path a user triggers. It also never looks at the discount written on the receipt header in jxc_jhd. In pay-in-full mode with a short payment, the payable books what was paid (90 of 100 gives "90 90 70"), and the rest becomes the discount. For 140.82 due and 130 paid, subtracting doubles gives something like 10.8199…, not 10.82. I suspect the posting code stores that difference without rounding it to cents.

I want the posting to compute the discount in cents, or round the difference to the money precision, so the stored j_yhje equals 10.82 exactly. The test should pin this down the way it would bite. Reading j_yhje back as text would not catch it, because the text shows only 15 digits. So I count rows where gl_djh matches and j_yhje equals the bound double, expecting "1". Each case gets an expected discount: 0 for the exact and on-account cases, 10 for the 100/90 case, and 10.82 for the new 140.82/130 case. The new case should book payables "130 130 70", and the supplier balance should stay at 70.

To cover the real flow, each case now saves the document unaudited (status 0) with addDocument. It then runs auditDocument from the audit guards and asserts that the audit returns the document number before checking rows. This way the test exercises whatever path the audit takes, not just the direct post. I still need to check whether other callers compute the discount the same way, for example return postings, since the related return-window test now carries a discount line. Those callers may need the same cent-exact handling.